The tape console tool can list, view and disassemble what is on a tape, but it cannot turn a tape back into sound. Users who want to load a tape into real hardware or another emulator through an audio input have no way to get a WAV file from it. I want a `wav` command that takes one tape and writes it as audio to a file named with `-o`. Users should be able to start from a chosen row with `--from-row`, and pick the sample rate with `--rate` and the sample size (8 or 16 bits) with `--bits`. Bad values should give clear usage errors.

Today the argument reader knows nine commands through the `kCommands` table. `Takes` decides which options each command accepts, and `TakesValue` says which options consume a value. After the option loop, a per-command check counts the positional files. One group of commands takes a tape and an output as two positionals. Every other command only needs at least one tape. `--row` is accepted by everything except `Catalogue` and `Thumbnail`, and it writes `request.row`. Its error text is fixed to name `--row`.

Adding `wav` means a new table entry, so the array size grows to ten. It also means options that only this command accepts. I am deliberately not reusing `--row` for it. A row there means "view this one row", while for audio the row is a starting point and playback runs to the end of the tape. So `--row` is refused for `Wav`, and `--from-row` is accepted only for `Wav`. Both can still fill `request.row`. That works because no command accepts both options, so they never collide. The shared branch has to name whichever option was given in its error message, so the row parser now builds the text from the argument. For `--row` the message reads exactly as before.

For the output I prefer an explicit `-o` over a second positional, which the two-file commands would suggest. With audio, a mixed-up argument order could overwrite a tape file, and a flag makes the target unmistakable. The final check therefore requires exactly one positional and a non-empty `request.output`. An empty `-o` value is refused while options are being parsed. `--rate` is bounded from 8000 to 192000 by `ReadNumber`. `--bits` is first bounded to 8..16 and then narrowed to exactly 8 or 16, so a value like 12 fails with "'--bits' needs 8 or 16". All four new options go into `TakesValue`, or their values would be read as files.

Outside this file, `ConsoleCommand` needs a `Wav` member, and `ConsoleRequest` needs `rate` and `bits` fields. I still need to check what their defaults are when the user omits the options. The runner dispatches `Wav` to the writer when sound support is built in. Otherwise it prints that the build cannot make sound and exits with failure. Any exhaustive switch on `ConsoleCommand` elsewhere probably needs a look too.

Tests should cover the following:
- `wav TAPE -o OUT` parses, with the row, rate and bits carried through.
- Leaving out `-o` gives "wav needs '-o OUTPUT'".
- Zero or two tapes give "wav takes one tape".
- `--row` is rejected with `wav`, and `--from-row`, `--rate`, `--bits` and `-o` are rejected with other commands.
- The boundaries hold: 7999 and 192001 fail while 8000 and 192000 pass, and `--bits` 12 fails.
- A bad `--from-row` value names `--from-row` in its message.